Once a socket has joined a private realtime room, its access is checked only at join time. Suppose a person loses access because their role is revoked, a policy changes or the schema is reloaded. Their open channels keep receiving broadcasts and presence, and they can keep publishing into the room. Separately, a client that never reads its socket lets outgoing messages pile up in server memory with no bound. Open private channels should have their access re-checked whenever the facts behind it change. Access that is gone should close the channel with a clear message. A client that falls too far behind should be disconnected, and each of its channels should be told why.

Today the connection's public send encodes a JSON frame itself and writes it straight to the QWebSocket. The only guard is m_closed. Nothing watches bytesToWrite, so a slow reader grows the buffer without limit. Join authorisation goes through the hub's authorize future and then finishJoin. After that the channel's permissions are fixed for the life of the channel, even though the hub is about to learn when access facts change. The hub will have an accessChanged signal and a schema reload that drops decisions.

I want the hub to push already-encoded frames through a public deliver(topic, kind, frame), and to make send and a new write private. That way every outgoing byte except the overflow notices themselves passes one overflow check against kMaxPendingBytes. It is 8 MiB, and I make it public so it can be referenced elsewhere. On overflow I set m_overflowed so later writes are dropped. Each joined channel gets a system error and a phx_error, the socket is closed with a policy-violation code, and the close is followed by an abort on a timer. For re-checking access I add reauthorize(userId), where an empty id means every private room. While a room's decision is being taken again, the channel is held. Deliveries queue in heldFrames, capped at kMaxHeldFrames, and exceeding the cap counts as overflow. Incoming frames for a held channel go to the existing queued list, as they already do for unjoined channels. applyDecision replaces finishJoin so that join and re-check share one path. releaseHeld then either flushes the held frames or, when access was lost, closes the channel with the unauthorized-read text.

Edge cases I need to cover: a decision that arrives after the channel was left or rejoined is dropped by comparing the join ref; a held channel that overflows; and frames queued from the client during the hold. Tests should cover several things. A revoked user's channel closes and receives nothing afterwards. A granted re-check delivers the held frames in order. A client that never reads is closed once the pending limit is passed, and each joined channel gets an error.